The search hints derived from a pattern are hard to inspect. Tests check them field by field, and debugging means poking at the struct. I want a readable text summary of what the hints let a search skip or shortcut, for tests and debugging. The header should also say where each part of the search work lives.

Today SearchHints carries the first-unit set, skipStarts, the prefix, the required literals, the linear program and the unit loops. The only way to see what a pattern produced is to read each member. The hint tests in the searcher's test file do exactly that, through HintsOf, RequiredTexts and a HintCase table. That file is being trimmed to the searcher and its shared programs, with the hint helpers moving into a support header. A single dump gives the hint tests one string to compare, and it gives a debugger something readable. I am adding a const Dump() that returns std::string. It prints one line per kind of hint that is known and nothing when no hint applies, with unit sets shown as classes and literals quoted along with their probe indexes.

I keep only the declaration in the header. The body probably goes in its own source file next to the analysis. So I extend the header's opening comment to say where things live: the analysis, the hint printing, the scans, the linear runner, the backtracking machine, and the searcher with its cache. Edge cases for the tests are a pattern that can match empty, which should dump nothing, and patterns whose classes reach beyond 255. Tests should pin the exact dump text for the cases the old table covered, including the order in which required literals are checked.